When the program exits with transfers running, the transfer list is saved while the sessions are still going, so a running transfer is stored mid-way and comes back incomplete. Exit should stop new transfers at once but store the list only after the sessions have ended, so each row keeps its final progress. A folder walk that exit cuts short should still be stored as one to walk again. No transfer file should be written when the profile folder could not be made. An accepted file session should no longer send our own connection password to the peer.

Today the controller's save hook does everything at exit. It calls shutdown() and then SaveTransfers() straight away. The comment there admits the sessions still run at that point, so a transfer in flight is written in its running state with whatever progress it had. The controller now offers two steps, a stop hook that runs before any session is told to end and the save hook that runs once they have ended. I register shutdown() on the first and SaveTransfers() on the second, which fixes the ordering. Saving later is not an option while the stop and the save share one hook. I also clear the new hook in the destructor, next to the others, so the controller never calls into a dead manager.

Moving the save has a side effect on folder walks. onWalkStopped currently clears calcThreadId even at exit. That was harmless while the list was already written, but now the save comes after the walks stop, and the row would lose its walk mark and be stored as a finished list. So, when m_shuttingDown is set (probably by shutdown()), I drop the calc handle and return before touching calcThreadId or the removal path. The row then goes to the file as one to walk again. Removal while the program runs still behaves as before.

SaveTransfers also has to skip when the profile store reports it is not writable, because the folder message was already shown once. ownIdentity serves accepted file sessions, where the peer is not known yet. It should take identityForPeer() with no contact, so the password field is empty rather than our own connection password. Tests should pin down three things: a transfer running at exit is saved with its final progress, an interrupted walk reloads as unfinished, and nothing is written when the folder is missing.